When the conversion settings are expanded, the advanced section often ends up inside a small scrolling box. This happens more in a small window or in a language or font that needs more room. The main window should give the settings area enough height to show that section whole where it can, and leave the file list as large as possible.

The main window is getting a splitter placement that can grow the settings area below the list. To do that it needs to know how far short the conversion settings panel is. Today the panel only reports whether it is expanded, through isExpanded(). The advanced part lives in m_parts.sboxAdvanced, a scroll area inside m_parts.body. Its vertical scroll bar's maximum is exactly the content height the viewport cannot show. I will expose that value as a new hiddenHeight() method rather than recompute it from size hints. Recomputing would mean repeating the scroll area's own sum of margins, frame and content. When the body is not visible, which is the collapsed state, I return 0. In that state the scroll bar's maximum is stale and nothing is hidden anyway.

The panel needs the QScrollArea and QScrollBar headers to reach verticalScrollBar(). The scroll bar maximum is only correct after a layout pass. So the caller, probably placeSplitter after activating the layout, must query it at that point and add the result to the settings height, bounded by the window. A test should check three cases: 0 when collapsed, a positive value when expanded in a short panel, and 0 once the panel is tall enough.